Two unzip test files each define their own struct and runner for driving UnzipRun with captured messages, and the two copies already differ. Tests should share one runner that returns the exit code, messages and listing and can answer the VMS question, so the copies cannot drift further.

In this test file, an anonymous-namespace RunResult with code, messages and a Listing sits beside an Unzip function. That function puts "unzip" in front of the arguments, builds argv, wires CollectedMessages into a RunEnvironment, answers confirmVmsMember with the given callback or a default "no", and calls UnzipRun with a listing pointer. The ZIP64 tests keep a smaller copy of the same runner. It has no listing (it passes nullptr) and no VMS callback. The cause is plain duplication of one piece of scaffolding.

I'll move the fuller version into unziptest's support header and source, since that already holds the shared helpers. The header needs functional and unzip/engine.h for Listing, and the source needs unziprun.h. The VMS parameter defaults to nullptr, which keeps the default "no" answer. Both local copies then go away. One thing to check is that the ZIP64 tests now pass a real listing where they used to pass nullptr; they should not depend on that difference. Existing call sites should compile unchanged and still pass.